Every amount check in the application shows the same message, "金额格式有误，请重新输入", so on a form with several amount fields the user cannot tell which entry was refused. The message should name the field that failed, for example the amount range on the query form.

Right now the amount validation on every form (the voucher editor, the new-account dialog, the customer editor, the query form) raises the identical text "金额格式有误，请重新输入". On the query form the lower bound Edit2 and the upper bound Edit4 are both checked, and focus moves to the bad box, but the message itself says nothing. I want the message to carry a label for each use: "：金额范围" for the query range, "：金额" for the voucher amount, "：起初金额" for the account opening amount and "：起初欠款" for the customer's opening debt. The shared check probably needs to take the field label as an argument. That is better than writing a separate message string at each call site, because the wording stays in one place.

The tests that expect the old plain text all have to follow. In this query-form test, the bad lower/upper pairs and the case where unticking CheckBox2 leaves "1,000" in Edit4 should now expect the range-labelled text. Focus should still land on the offending edit, and the dialog should stay rejected. The message is the only thing this test should see change; focus handling and refusal order stay as they are.